The configuration editor gives poor feedback when files go wrong. If a configuration cannot be opened, every failure that is not a version mismatch shows the same generic read error. A missing file and a badly typed setting look alike. A failed save does not say why it failed. Import accepts only Developer Studio projects, although the command line's -prj already takes a compilation database. Choosing "Web Site" from Help does nothing visible if no browser opens. The editor should explain each failure, report warnings on open, import compilation databases the way -prj does, and tell the user when a link cannot be opened.

Today openFile resets configuration_ and calls load on it. On failure it picks one of three texts: kNotAConfiguration for an older version, kNewerVersion for a newer one, and kReadError for everything else. That last case covers a missing file, a truncated .qlc, and presumably a TOML file whose values are the wrong type. The user cannot tell these apart, and load has no way to report warnings on a file it could read. writeTo has the same gap: save returns a bare bool, so the message names the file but never gives the cause.

Rather than make Configuration itself report reasons, I'll go through loadConfigurationFile from config/configuration_io.h. It returns a result with ok, a finished message and a list of warnings. The message already names the file, so the sheet shows it as it is and no longer runs formatMessage over it. On success with warnings, I tell the user once: the opened path, then one warning per line. Saving goes through saveConfigurationFile, which fills a reason string that I append after kWriteError. The failure path still sets the modified flag back to true, so closing still asks before changes are lost. The old comment said writing clears the mark either way. I'm not sure that still holds for the new call, so I'll keep only the part that is certainly true: the changes are still unsaved.

For import, a .json extension sends the file through mergeCompileCommands from app/project_setup.h, the same path -prj uses. Its error goes straight to the user, and any notes are shown joined by newlines. Other extensions keep the Developer Studio import and kImportFailed. The extension check is case-sensitive, so ".JSON" falls through to the old importer. That probably needs a look. Either way the configuration is then marked modified and the pages reloaded, as before. The Help "Web Site" action now calls openOrTell with the URL and kWebSite as the text, because openUrl now returns whether it succeeded. I don't want a silent no-op when no browser is available. The HTML option page's explore gets the same treatment elsewhere.

Other pieces have to move with this. EditorDialogs::openUrl becomes bool, and the Qt implementation returns QDesktopServices' result. The test doubles need to match. openOrTell has to be declared somewhere the sheet can reach, probably the config page header. kNotAConfiguration, kNewerVersion and kReadError must still come out of the loader word for word for .qlc files, so the existing messages don't change.

The tests should pin each open failure to its exact text. Newer, older and broken .qlc files keep their formatted messages. An absent file reads "cannot open <path>: No such file or directory". A TOML file with a text tab_size gives a file:line message about the expected integer, and every failure still leaves a fresh untitled configuration. A failed save should end with the OS reason. Importing a compilation database should add exactly one source and say nothing, and a malformed .json should report an error.